Setting ButtonStyle to an integer that is not a valid style, which the property allows, makes the button read past its table of glyph strip names. It should fail as an unloadable strip does: raise EInvalidGraphic and keep the previous style and glyphs.

In LoadGlyphs every style other than oobsUser indexes StripNames with FButtonStyle and loads the named resource. That is fine for the enumerated values. But SetButtonStyle takes a TOnOffButStyle that can be cast from any integer. A value such as -1, one past oobsUser5, or 1000 then reads outside the array, which is undefined behaviour. Adding a separate throw is not needed. I check the value against the enumeration's range, after oobsUser up to and including oobsUser5, and pass an empty resource name when it falls outside. LoadFromResourceName should then fail with the same EInvalidGraphic as a missing strip. Whatever keeps the old style on that error in SetButtonStyle probably covers this case too, though I should confirm it.

The header comment on ButtonStyle needs to say the error also covers a value that is no style. The test should set each bad value after oobsUser5 has been set. It should expect EInvalidGraphic, ButtonStyle still oobsUser5, and GlyphWidth still 24.